Rendering a region of a page cannot be stopped once it starts. A viewer that scrolls or zooms past a large, slow page has to wait for a render it no longer needs, because nothing can tell it to quit. Callers need a way to stop an in-flight region render from another thread and get nothing back. Without that signal, results must be exactly what a normal region render gives. Users will create a cancel handle, pass it to the render, trigger it, and free it, so those entry points need stable names in the public API.

Today LS_RenderRegion validates the region, allocates a bottom-up 24-bit bitmap and calls RenderInto, which runs pdf_run_page with a null cookie and sets ok to true once the device closes. MuPDF already supports cooperative abort through fz_cookie: the interpreter checks cookie->abort between drawing operations. So the gap is only that we never pass one. I'll give RenderInto and RenderBitmap a defaulted cookie parameter so every existing caller is untouched. RenderInto should treat a run that finished with abort set as a failure, so the caller gets null rather than a half-drawn bitmap. RenderBitmap already frees the block on failure.

I could add a cookie argument to LS_RenderRegion itself, but that breaks the existing C signature and the loader's decltype bindings. A separate cancellable entry point plus an opaque flag type keeps MuPDF out of the header. The flag can simply wrap an fz_cookie, allocated with calloc so abort starts at zero, and NewCancel returns null on out-of-memory. Cancel sets abort with an atomic relaxed store, which is safe to call from any thread, and tolerates null. The cancellable render checks the flag before starting, so an already-cancelled handle returns null at once. A null flag just means the plain render. The flag is never reset, so the header must say a cancelled flag stays set and a new one is needed for the next render, and that it is freed only once no render uses it. Exceptions stay caught and become null.

Other pieces need updating too. The header needs the typedef and the four declarations. The test-side API struct needs decltype members for them, the loader must bind the new symbols, and the stub table should return null or do nothing so stub-based tests still build.

The test should pin down three things. First, a null flag and an unset flag produce bytes identical to LS_RenderRegion. Second, a large render on a heavy page, cancelled from another thread after a short delay, returns null. Third, a flag that has been cancelled keeps refusing even tiny renders, while the document still renders fine through the ordinary call, so cancelling leaves the handle usable. Calling Cancel with null must be harmless. The page needs rich content and a big noise image so the render is reliably still running when the cancel lands.